The bit-depth delivery tests repeat, for every format row, both the 1.5-step tolerance and the size of one step, even though both follow from the file's subformat. Float rows are marked with a pair of zeros, and the check treats that zero as "must match bit for bit". A row could pair a 24-bit subformat with a 16-bit step and nobody would notice. I want each row to state only the format, the requested bits and the expected subformat, with the tolerance stated once. The check should still catch samples that land too far from the float mix, or that were rounded but not dithered.

Today each DepthCase carries a name, an output file, the requested bits and the expected libsndfile subformat. It also carries stepsAllowed and step. The test reads the written file and checks its subformat and shape. If stepsAllowed is 0.0, it requires every channel to match the mix bit for bit. Otherwise it scales each sample's error by param.step, expects the largest scaled error to be at most stepsAllowed, and expects it to exceed 0.5 so that plain rounding cannot pass. Finally it compares the bytes of two runs. The seven rows are Wav16, Wav24, Wav32, Flac16, FlacOwn24, Aiff16 and Aiff32. Every PCM row says 1.5, every float row says 0.0 and 0.0, and the step repeats 1/32768 or 1/8388608 by hand.

This is the same fact stated three times per row. The subformat already says which depth the file holds, and the depth fixes the step. The tolerance does not vary between rows at all. The float case depends on a sentinel, so the meaning of "0.0" lives in the test body and not in the data. A row that mismatches its subformat and its step would give a test that passes or fails for the wrong reason, and nothing in the table guards against it.

I'll drop both fields and derive what they encoded. The float branch keys on param.subformat being SF_FORMAT_FLOAT, which reads as what it means. The step comes from the subformat: 1/32768 for SF_FORMAT_PCM_16, otherwise 1/8388608. I considered keeping the fields and adding a consistency assertion, or a small lookup helper. Either one keeps numbers in the table that can only ever agree with the subformat, so deriving them is simpler. The ternary's else-branch assumes 24-bit. That holds for every non-float row now, but a new PCM depth would need this line revisited.

The single bound becomes a strict check, largest under 1.5, and not at-most. My reading is that dither plus rounding probably stays below one and a half steps, and does not reach it. Keeping this bound strict would flag an error of exactly 1.5, which would point at something other than ordinary dither. The floor of more than half a step stays as it is, because it is what tells dither from bare rounding. The byte-for-byte comparison of the two runs also stays. The header comment above DepthCase needs rewording so that it describes the tolerance as a rule tied to depth and not as a per-row field. The INSTANTIATE_TEST_SUITE_P rows shrink to four fields and get reflowed.

Elsewhere the delivery writer and the spill file now interleave through a shared helper, and the peak scan moves to a shared routine. The duck pass no longer tracks its own peak; it only silences samples that are not finite. These tests are probably what would catch a slip in that interleaving: the float rows must still equal the mix exactly, and the PCM rows must stay within the dither band. Nothing in this test file needs to change because of those moves. It is worth running the suite after them all the same.

What the test must keep pinning down is unchanged. Each format and bits request yields the expected subformat, two channels, and the mix's frame count. Float output is the mix bit for bit. PCM output lies under 1.5 steps of its own depth and more than half a step at its worst sample. Two runs produce identical files. The parameter names stay the same, so filtered runs by case name keep working.